In the tool option frames, pressing Enter in a value edit and clicking the frame's background currently send the focus to the same place, because one setting covers both. The free transform frame (and probably the ruler frame too) needs them to differ: Enter should hand the focus back to the parent, while a background click should keep it on the frame. Otherwise the keyboard does not return where users expect after committing a value.

Right now TFrameOptTool carries a single FFocusSelf flag. The eventFilter reads it on Return/Enter to choose between the frame and its parent, and moveParentFocus reads it for background clicks, where the frame only takes the focus if it is visible. Fill figure, seed fill, select and layer move pass false. Gradation wants the frame itself in both cases. Free transform probably passes true, so Enter leaves the focus on the frame. What it wants is Enter to the parent and a click to the frame, and one boolean cannot say that. I will split the flag into FEnterSelf and FClickSelf, with a matching constructor argument for each. Each frame kind then passes the pair it needs, and the frames that passed false now pass false, false, so they keep their behaviour.

The ruler frame has its own eventFilter that sends Enter to itself. I will send it to the parent instead, or to itself when it has no parent, so the edit loses the focus and that ends the edit. Tests should check that Enter in the free transform's rotation edit focuses the owner. They should also check that background clicks focus the owner for fill figure and the frame itself for free transform and gradation. For the ruler, they should check that Enter ends the edit, reports the end event, leaves the focus with the frame, and never passes a key press to the host.